The accounts grid reloads itself by running its own raw SQL against T_COMPTES and copying every column into rows by hand. That keeps database and query details inside a UI widget, and any other place that needs the same accounts data has to repeat the same code. Loading the accounts table should live in one reusable spot outside the grid, and the grid should behave exactly as it does now.

Right now `GrilleComptes::Rafraichir` builds a `SqlQuery` on `dm.UnConnection_dossier()` with "SELECT * FROM T_COMPTES ORDER BY nom_banque, iban". It reads the field names from the `QSqlRecord`, copies each row into a `std::vector<QVariant>`, and passes both to `m_modele->charger` along with `dm.now().date()` and a bank-name resolver from `BridgeProviders`. The UI layer has no business knowing the SQL, the ordering or the record walking, and nothing else can reuse any of it. I'll move that into an app-level `TableComptes` with a static `Lire(DataModule&)` that returns `champs` and `lignes`. The grid then includes `app/TableComptes.h` and drops `db/SqlQuery.h` and `<QSqlRecord>`.

`Lire` has to behave exactly like the current code, or the model will see a difference. It keeps the same query and the order by nom_banque then iban. Column names come from the record even when there are no rows, since `charger` probably relies on `champs` to map columns. Each row has the same length as `champs`. I move `lignes` into `charger` so nothing gets copied. The `m_ouvert` flags around the call and `ConfigurerColonnesComptes` stay as they are. A test on `TableComptes::Lire` should check the column order, the row order, and that an empty table still returns its field names.